Binding a camera to a texture with a zero or negative width or height should fail cleanly. BindCamera should return an error and leave the texture without a surface or render target. It should also create no surfaces along the way. A bad size must not leave half-built objects behind.

The existing CameraTexture tests cover only the good path: binding gives the texture a surface and an external render target for the camera. Nothing pins down what happens when the requested size is empty. The BindCamera sizing code still needs a look to confirm that it rejects a width or height of zero or less before allocating anything. Checking up front is simpler than allocating and then undoing on failure, which could leave stray surfaces behind.

The test should create a plain texture and record how many fake surfaces exist. It then calls BindCamera with {0, 16} and {16, -4}, covering a zero in one dimension and a negative in the other. Each call should return 2 and leave both surface and renderTarget null. Afterwards the fake surface count should be unchanged and driver.GetCount() should still be 1. Separately, the Direct3D device tests repeat the same render-target setup in two places, so I am moving it into a Fixture::DrawWorld helper.